Every request for a board's top entries goes to the database, even when nothing on that board has changed since the last identical request. Most callers ask for the first page, usually the top 10, so the same query runs over and over for the same answer. Repeat first-page reads of an unchanged board should be served from memory. Whenever the board changes (a logged change applied, or the board loaded again), the next read must go back to the database, and a page read while the board was changing must never be reused.

Right now the cache maps each fingerprint straight to a BoardIndex. It holds only the order of (score, run) pairs, which is enough for rankOf, size and entryAt, but not the rows the database returns. Store::board therefore always runs the BoardFrom query and builds entries through appendEntries, offset 0 included. The cache already learns every change to a board through apply and add, so it is the natural place to know when a stored first page has gone stale.

I'll wrap each board in a small Board struct holding the BoardIndex, a version, and a map from limit to a kept page of BoardEntry. The version comes from one counter shared by the whole cache and only goes up. That matters because add can replace a board, and a fresh per-board count could come back to a value a reader already holds. Bumping the version in apply and add, and clearing firstPages in change and add, makes staleness explicit. A simpler design would just clear the pages on change. That leaves a race: a reader misses, the query starts, a change lands, and the reader then stores a page from before the change. So firstPage hands back the board's version even on a miss, keepFirstPage stores only if the version still matches, and both run under the mutex, shared for reading and unique for storing.

In Store::board I take the cached path only when offset is 0. I store only when the query and appendEntries both succeed and the version is nonzero. A version of 0 means the board wasn't in the cache, and then there is nothing to tie the page to. Pages are keyed by limit because a top 5 and a top 10 are different answers. The header needs store_rows.h for BoardEntry. clear probably discards boards wholesale; I should check that no page can outlive it.

The test should cover the race directly. On a miss, take the version, apply a log change, and try to keep the page. It must not be served. Then read again to get the new version, keep the page, and check that a hit follows. A different limit must still miss. I seed the page vector with one element so that only the return values decide the outcome.